When several tests start Xvfb in parallel, the display helper can pick a display number whose socket already exists because another test's server holds it. It then hands back our spawned pid as if that server were ours. The helper should only report success once the socket really belongs to the Xvfb it spawned. Otherwise tests talk to the wrong server or kill it.

Right now StartXvfb spawns Xvfb on ":n" and polls every 50 ms, up to 600 times. It stops polling if waitpid with WNOHANG reports the child exited, and it succeeds as soon as /tmp/.X11-unix/Xn exists. The problem is that the socket may already be there from another test's server, or appear from one. Our child could still be starting up, or about to fail because the display is taken, and we would return its pid anyway. The X lock file /tmp/.Xn-lock records the owning server's pid, so I can require that this file names our pid before accepting the display. I'll add a small reader that parses the pid and returns -1 if the file is missing or unparsable. Checking the lock alone isn't enough, because the socket may not be listening yet, so I'll keep the socket check as well.

There is a second bug. After the loop, the code calls waitpid again to decide whether the child died. If the in-loop waitpid already reaped it, that second call won't return pid. We would then kill an unrelated pid and return -1 instead of moving on to the next number. I'll record the exit in a flag, stop the loop on it, and use the flag afterward. A test should cover two cases. One where a pre-existing socket and lock for another pid make the helper move on to the next number. One where the child exits quickly and the helper still advances rather than giving up.